When a very long number is pasted into one of the main dialog's input fields, the field keeps only about the first 32,000 characters. The computation then silently uses a different, truncated number. Pasted input should be read in full, so that a long string of leading zeros followed by a 5 still counts as 5, and results never come from a cut-off value.

The dialog's edit controls keep the platform default text limit, which is about 32,000 characters. A paste longer than that is cut, and the parser reads whatever prefix is left, so a value padded with zeros turns into zero or into another number. I want the whole text kept, so on WM_INITDIALOG, right after ReplaceResultsFields, I lift the limit on every Edit child by sending EM_SETLIMITTEXT with 0, which means as much as the platform allows. I walk the children and match on class name rather than listing control IDs. That way any input field added later is covered too, and the results field gets the same treatment. I should probably check that the replaced results control behaves sensibly under this.

For the test I need a driver helper that copies Windows-1252 text to the clipboard, selects the field's contents and sends WM_PASTE, so the test goes through the real paste path. The test pastes 30,000 zeros followed by 5 into IDC_XSW, 10 into IDC_XE, and 40,000 zeros followed by 5 into IDC_XA, then computes. It expects the results text to equal RunTabulation({5, 5, 10, 0}). Only the 40,001-character input to IDC_XA is over the default limit of about 32,000, so the test would catch truncation of that field.